Drawing a build with a line file is heavier than it needs to be. Today the whole line file is decoded into a full line table, with every column, kept alive for the entire drawing, and the map then copies every run of track points into fresh vectors before simplifying them. On long routes this costs a lot of memory and time for data the map never uses. The drawing should keep only the plane points the map needs. The resulting SVG must be the same, and a bad or mismatched line file must still get the same messages as now.

Right now `disegna_build` decodes the line file with `decodifica_tracciato` into an optional `tabella_tracciato` and then drops the raw bytes. It passes a pointer to that table both to `controlla_costruzione`, which only reads `ultimo_metro()`, and to `disegna_svg`. In the drawer, `punto_piano` reads columns 0 and 1 for each metre. It treats an empty cell, a non-finite value or a value beyond 1e8 as missing. `pezzi` then builds a `vector<vector<punto>>` by copying every usable point. So the full table stays resident even though the map only ever needs one (x, y) per metre.

I will split the work in two. First, a cheap format check on the raw line bytes returns the last metre, or throws `errore_formato` so the existing "file non valido" path stays. `controlla_costruzione` then takes an `optional<int32_t>` instead of a table pointer, because the metre count is all it needs. Only after the build check passes do I turn the bytes straight into a flat array of plane points, one per metre, and release `linea.dati`. The drawer indexes that array. `pezzi` becomes spans over contiguous present points, so nothing is copied before simplification. `semplifica_linea` must accept a span, and that still needs a look. The drawer's last metre becomes the array size minus one.

The filtering of empty, non-finite and far-off values has to move into the conversion, so that `presente` rejects the same points as before. That equivalence is what I most need to confirm. If it differs, damaged lines will draw differently. `pezzi` must also clamp its end to the last metre, since it no longer checks each metre's bounds. The tests should build points both from scenario line files and from a hand-made table, so a helper that converts a table to points is needed too. They should pin down that the SVG still has one mark per element, that north is up, that scale is equal on both axes, and that a gap in the points splits the track.